The spectrum graph's view options are lost whenever the plugin window closes or the project reloads. These options are peak hold, spectral tilt, channel mode, note names and the captured reference curve. They should be saved with the project and survive reopening the editor. Changes made in the graph's menu should be stored, and a restored state should show up in an open editor.

Right now the editor's constructor only adds the graph as a mouse listener on uiLayer, recursively, so pointer events over the overlay reach it. The graph's view state lives only in the component, so it dies with the editor. The processor is the natural owner because it persists with the project. The editor's job is to bridge the two. On construction it seeds the graph from processor.getViewSettings() and getReferenceCurve(). It wires the graph's change callbacks to call the processor's setters. It also registers as a listener on the processor's viewChanges broadcaster, so a host state restore pushes new values into an open graph. A change broadcaster fits better than a direct call because the restore may happen off the message thread and several editors could exist. The listener has to be removed in the destructor before the context detaches. The mouse-listener registration also moves into the graph, via listenToOverlay, so the graph can unregister itself when it is destroyed.

The editor now also has to derive from ChangeListener and declare changeListenerCallback. One edge case is the loop this creates: a menu pick calls the processor, which broadcasts, which calls setViewSettings on the graph again. That echo should probably be harmless as long as the setters are idempotent. A test should cover three things. Settings stored before the editor opens should appear in the graph. Picking "Note names" and "Clear reference" in the menu should reach the processor. A later setViewSettings on the processor should reach the graph once messages are dispatched.